Two problems with writing a run's outputs. Finishing an output stalls while another output is being flushed and renamed, which can take seconds, even when nothing has gone wrong. And once one output fails to be put in place, the outputs after it wait forever, so the run hangs. Finishing should not block on a rename in progress, and a failure should end the run cleanly.

Today `complete` always takes `lock_` so it can call `throw_failure`. But `put_in_place` holds `lock_` while it runs `replace_file` and `remove_earlier_run`, so every successful `complete` waits behind whatever rename is in flight. The fix is an atomic `failed_` flag, declared in the header beside `failure_`. It is set in the catch in `put_in_place` whenever `failure_` is set, and `complete` takes the lock only when the flag is already true. A stale false is harmless: the failure is reported later anyway. The lock is still taken before reading `failure_`, so the string is never read without it. I should check that nothing else assigns `failure_` without also setting `failed_`.

The hang has its own cause. When `failure_` is already set, the early `return` inside the try skips `++turn_`. Every later placer is waiting in `turn_changed_` for its own index, so none of them wakes. I'll put the placement work under `if (failure_.empty())` instead, so the turn always advances and the final-turn check runs. A test should fail an early output among several and check that the run ends with that error and puts no later output in place. Another test should check that `complete` does not block during a slow rename.